A frame sound reports itself busy until the audio output has completely drained it, not just for the sound's own length. Output latency therefore gets added to every sound, so a run of short sounds played back to back drifts further behind and leaves gaps. Playing() should be true for the sound's real duration from its start and no longer. The next sound must be able to start while the previous one's tail is still draining, and the two may briefly overlap. Stopping all sounds and changing the program volume must still apply to every sound that is still audible.

Today QtFrameSound keeps a single QAudioSink, a single QBuffer and one shared pointer to the wave bytes. Start builds them and starts the sink. Finish tears them down and clears playing_. Finish runs when the sink reaches IdleState, when it stops on its own with an error, when starting fails, when StopAll is queued, and in the destructor. The volume subscription only touches the one sink_. As a result Playing() depends entirely on the sink's drain. Whatever buffering the device adds before it reports idle is counted as the sound still playing.

That is the cause. Idle only means every sample was handed over and played out, which happens after the nominal length plus output latency. A caller that waits for Playing() to drop before sending the next sound pays that latency every time. I want two separate notions. Busy should last the sound's own length, measured from its start. Audible should be whatever the sink is still draining. The first drives playing_; the second only governs resource lifetime.

To get there, a new sound cannot tear down the previous one, because stopping it would cut off the tail I want to keep. So I keep a vector of voices. Each voice holds a sink, its buffer, and the shared_ptr that keeps the raw bytes alive under QByteArray::fromRawData. Each voice is released independently when its own sink goes idle or errors. For the busy flag I start a single-shot QTimer for format.durationForBytes(...) / 1000 milliseconds, since durationForBytes gives microseconds. I considered deriving busy from the sink's processed time or state changes, but those carry the same latency I am trying to exclude, and a timer is simpler. A generation counter tags each timer, so a timer left over from an earlier sound cannot clear the flag for a newer one. StopAll bumps the generation for the same reason, and then stops every voice and clears playing_.

Edge cases. If the sink reports an error right after start, I release that voice and clear playing_ at once. Its timer stays pending but only writes false again, which is harmless. Release disconnects the sink from this before stop(), so the stop does not re-enter through stateChanged. It uses deleteLater because it can run from inside that sink's own signal. Release looks the sink up and returns if it is already gone, so a late signal or a double release is a no-op. StopVoices releases from the front until the vector is empty, and the destructor uses it in place of Finish. The volume lambda now loops over voices_, so a draining tail follows volume changes too. The byte count is cast to qint32 for durationForBytes. That is fine for frame sounds, but it is worth remembering for very long waves.

In the header, Finish and the single sink_, buffer_ and wave_ members give way to the Voice struct, voices_, generation_, Release and StopVoices, with comments on what busy means. I still need to check how PlayWave sets playing_ before queueing Start, and confirm that generation_ is only touched on the object's thread. StopAll runs there through queued invocation and the timer fires there through its context object, so it does not need to be atomic.

A test should show that Playing() goes false about one sound-length after start even if the sink has not drained. A second sound started right after must not be cut off by the first one's timer, and the first voice must keep playing until idle. StopAll must silence all voices and leave Playing() false, with no stale timer flipping state afterward. A sink that fails to start must leave Playing() false.